Two tests in the pattern driver suite, FramesCarryTheirSequenceAndTheExpectedPicture and MovingFramesAreThePictureShifted, each repeat the same six-line setup before capturing frames. That setup sets a capture format, registers two buffers at indices 0 and 1 of 2, records the current format and starts the transfer. The duplication makes the tests harder to read, and a later change to the setup would have to be made in both places. The tests should share one setup step in the fixture, and what they check should not change.

Today both tests build a format with capture_format, call driver->set_fmt, call init_buffer for buffer a at index 0 and buffer b at index 1 (both with a count of 2), assign driver->current_format, and then call init_transfer. The first test keeps the returned fmt for later use. The second only needs the driver to be started. There is already a fixture helper nearby that sets a format and assigns current_format, so the fixture is the natural place for this setup too.

I'll add a protected fixture method. It takes the fourcc, width, height and the two buffers, runs the same calls in the same order, and returns the v4l2_format so callers that need it can keep it. I'll make the buffer parameters BufferData&. The tests pass ReadBufferData, and init_buffer already accepted those buffers, so that should be fine. I could instead make it a free function or a version that also owns the buffers. But the buffers are locals that the loops later capture into, so passing them by reference keeps their lifetime in the test and leaves the loop bodies alone. The first test can now hold fmt as const, since it only reads it afterwards. The second test simply ignores the return value.

The order of the calls matters. set_fmt comes before init_buffer, and current_format is assigned before init_transfer. I keep that order exactly, so driver state is the same as before. The dimensions stay per call: 176x144 in one test and 160x120 in the other. Other tests in the suite may repeat the same pattern and could use the helper too; that still needs a look. No new test is needed. The existing tests must keep passing unchanged, which shows the shared setup behaves the same as the inline code it replaces.